The bank command line has no way to tell a bank how its CSV statement files are laid out. Importing a bank's CSV file depends on a stored column layout, but a user working from the command line cannot see the layout a bank has or give it one. I want `bank layout --bank NAME` to print the bank's current layout as key=value settings. Repeated `--set key=value` options should change it, bad settings should be refused, and the layout should be saved only once it can actually read a file. After that, `bank import` should read the bank's CSV.

Today commandBank dispatches import, match, finish, voucher, reopen and unmatch, and none of them sets or prints the CSV column layout that the bank module keeps per bank. Something like bank::readCsvLayout, bank::saveCsvLayout, bank::applyLayoutSetting, bank::layoutFault and bank::layoutSettings probably already exists alongside CsvLayoutText.h and CsvParser.h, but the signatures still need a look. The gap is the command, not the model. So I add one handler and one entry in the dispatch table.

The handler has two modes. With no `--set`, it only reads. It opens the books, looks the bank up with bankNamed, and prints layoutSettings joined by newlines. It fails with messages::NoCsvLayout when nothing is saved, and I take no bank lock because nothing changes. With settings, I take the lock through lockedBank, as the other mutating subcommands presumably do. I then apply each setting in order on top of the saved layout, or a default CsvLayout if none exists, so users can adjust one key without restating them all. A setting applyLayoutSetting refuses is a usage error (exit 2). A layout that parses but cannot read a file, per layoutFault, is an ordinary failure (exit 1) and is not saved. Any leftover argument is an unknown option.

Edge cases are a bank name that doesn't exist, which lockedBank presumably reports, and several `--set` options where a later one overrides an earlier one for the same key. Refusal must happen before any write. Otherwise a half-valid layout could be stored. On success I echo the full saved settings so the user sees the defaults that were filled in.

The test should cover all of this. It should check printing with no layout (exit 1 with the no-layout message). It should check refusals of date-column=0, a two-character delimiter, an unknown amounts mode and an unknown key (all exit 2). A lone date-column=1 should exit 1 because no amount column is named. The BankCsvLayout table must stay empty after all of that. Then a full debit-credit layout should save, print back lines like debit-column=4 and an empty amount-column=, and let `bank import` read a fixture of 4 lines.